When several user tables are saved together and the program is killed partway, some files end up new and others old. If a failure happens halfway, the already-written files are rewritten with the old rows, and that is not all-or-nothing. A multi-table save should leave every file either all old or all new, even after a crash. The next start should finish or undo any half-made change before reading the data.

Today TableChange::save writes each kept table in turn through saveUserTable. Each file is replaced whole by a rename, so no single file is half-written. If one write fails, it rolls back memory and writes the earlier files again with the old rows. A kill between two renames still leaves a mix of new and old tables, and the rewrite can itself fail. The fix is to stage every new file beside its target, record the moves in a FileJournal of the user folder, and commit them together. A single table keeps the plain one-step save. That only works if something replays or discards an unfinished journal before anything is read.

So Startup::readEdition, once the data module knows its folders, calls a new finishChanges. It runs FileJournal::recover on the user folder and on the program folder. It ends startup with a message naming the folder if recovery fails. Probably the program folder is included because of catalogue tables. Startup's header comment needs updating too. A test should kill or fail a journal between moves and check that startup recovery leaves all files old or all files new. It should also check that a recovery error stops startup with that folder in the message.